The ser2net test helper runs every device at a fixed 115200n81, and each server it starts can front only one device. Some benchmarks need to run many ports through ser2net the way a real device server serves its ports: several devices behind one ser2net process, at a chosen line rate. Today each port needs its own ser2net process, which is a different load from a real setup. The helper should accept a list of devices and a baud rate, and report each device's ports. Existing single-device callers should keep working unchanged.

Right now TSer2net takes one DevicePath and an optional BufSize. It picks three free ports, holding all three while it picks so they differ, and stores them in FRfc2217Port, FRawPort and FTelnetPort. Its config has three connections, named rfc2217, raw and telnet, each with a serialdev connector hardwired to 115200n81. So one server fronts exactly one device at one fixed rate. The new paced benchmark rows want several ptys behind each ser2net server, running at a line rate the caller names.

I'll add a constructor that takes a vector of paths, and have the single-path one delegate to it with a one-element vector. That keeps a single code path. Baud becomes a trailing parameter with a default of 115200, so existing calls mean what they did. The three int members turn into one vector, FPorts, laid out per device as RFC 2217, raw, Telnet. The accessors take a Device index that defaults to 0 and use at(), so a bad index throws instead of reading junk. The port picking grows to 3 × devices sockets, all held at once so none collide. Connection anchors must be unique in one YAML file. The first device keeps its old names, and the others get a numeric suffix, so anything that still refers to rfc2217, raw or telnet by name keeps working. The constructor comment should also say that Baud is only the starting rate, since RFC 2217 clients can change it and the raw accepter never can.

The retry loop restarts when a bind races. FPorts is reassigned at the top of each attempt, so stale ports don't pile up. The implementation also needs <algorithm>. A test should pin down that the ports are distinct across devices, that each device's accepters reach its own pty, and that a single-device server still answers on index 0.